When the USB adapter refuses the line setup on connect, or the selected line has no device behind it, the failure is lost without a trace. Connecting goes on, which is correct: a refused feature report must not stop the link, and the window should stay quiet about it. But nobody can find out afterwards that the adapter never got its line setup. We need the reason kept and shown by the Info button, so that anyone reporting a problem can see that the setup never arrived.

Today UsbAdapter::SetFeatureClick picks the device of the selected line and, if there is one, calls SendFeature with kUsbLineSetupReport. It ignores the result. It writes the history line of the nine report bytes whatever happens, and the connect goes on. So a refused report and a missing device both look exactly like a good setup. The existing test ARefusedFeatureReportDoesNotStopTheConnect only checks that the link comes up, writes the history line and reads.

I'll keep the reason for the last setup in a string member on the adapter, cleared at the start of each attempt, and offer it through a const accessor. It gets one text when deviceOfSelectedLine gives no device and another when SendFeature returns false. InfoBtnClick adds a "Line setup:" line only when the string isn't empty. I'm not using a message box because the window is meant to stay quiet, and the serial driver is getting a quiet LastError in the same spirit. The history line and the connect outcome stay as they are. Clearing the string first matters: a later good setup must not leave an old error behind in Info.

On the tests: the good connect path should leave the accessor empty. The refused-report test should get an error mentioning "line setup" and find that same text in what InfoBtnClick returns. It should still check the history line and the running read thread. While I'm in the file, I'll fold the brace-less filter loop in the replug test onto one line; its behaviour doesn't change.